The C++ sources do not follow one consistent layout. Some lines run past the agreed width. Include lists are out of alphabetical order. Some long expressions break before the `+` and others after it. This makes reviews noisy and any automatic format check fail. I want the preview window and its neighbouring sources to match a single style, with no change in behaviour.

In TFormMyPreview the includes list QHBoxLayout ahead of QFileDialog and QFileInfo, so they are not sorted. The ImprimirReporte initializer in the constructor is one over-long line. The window title built in openFile continues its concatenation with a leading `+`. The xlsx writer code wraps its error-message concatenation the same leading-operator way. Other files instead have long single lines: test fixture constructors, one-line helper bodies such as focusGrid, and long brace-initialised tables. The cause is probably mixed hand formatting rather than one formatter pass. Fixing only the lines that stand out would leave the next edit to reintroduce the drift.

So I run the project's formatter over the affected sources together, not just this file. That sorts the includes and wraps at the column limit. It puts binary operators at the end of a line, breaks constructor initialisers onto their own lines, and expands the over-long entries of the brace-initialised format table one field per line. The edits must stay purely whitespace and ordering. QStringLiteral arguments, the Spanish user-facing texts and include contents must not change. Existing tests should pass unchanged. A formatter dry-run that expects no changes would keep the style from drifting again.